The `serve` help text shows a JSON POST example built on `curl --json`, which older curl releases do not understand, so people copying it can hit an error. The example should work with any common curl and, ideally, show a non-string value as well. Several sources also drift from the project's formatting style (long lines, unsorted includes), so a formatter check would not pass cleanly.

The help string kServeNotes gives a `curl --json '{...}'` line for posting a card to /v1/card. That option only exists in fairly recent curl, so it is a poor choice for documentation people paste straight into a terminal. Spelling it out as `-H 'Content-Type: application/json'` plus `-d '{...}'` does the same thing: `-d` already makes the request a POST, and the explicit header lets the server treat the body as JSON. While I am rewriting the example I add `"Tel1_Cell": true`, so the JSON route shows a boolean, which the GET query example cannot show. That key is probably a real card field, but I should check that the card mapper accepts it before it goes into the help text. The example needs the shell's trailing-backslash continuation, and the single-quoted JSON must not contain a single quote.

The rest is formatting that the style tool asks for. It moves the raw string literal to a new line after the `=`, which leaves the literal's content unchanged. It rewraps the ternary in Bind, whose behaviour stays the same. It reflows a few long calls and lambdas elsewhere and sorts `<algorithm>` and `<system_error>` into order. None of this should change behaviour. A useful test checks that `serve --help` still starts with the "Serves, on ADDR:N" line and that the POST example, run against a live server, returns a card. The formatter check should then report no differences.